The parallel, in-order piece writer for large tables only exists as a PCA helper and takes one row at a time. The landmark line writer keeps its own copy of the same piece logic. I want one shared core routine, usable outside PCA, that formats a whole block of rows per call. Every table should still produce the same output.

Today pcarowpieces lives with the PCA tables. It splits rows into pieces of about half a megabyte, at least 16 rows each. It formats the pieces on all cores through onallcores and writes them to the sink in order. It calls formatRow once per row through a std::function. writeLines in the landmark code repeats that piece-and-lane loop because it needs whole ranges: it already has a formatRows(lines, first, last, text). So I am moving the helper into core as textpieces and making its callback take (first, last, text). One call per piece also cuts the per-row indirect call.

Each PCA caller — loadings CSV, scores CSV, the text table and the JSON scores — moves its loop inside its lambda. The per-row formatting stays the same, including JSON's separator test on i == 0. I also drop the declaration from pcatables.h and include the new header. A test should pin byte-identical output across piece boundaries, for zero rows, for fewer than 16 rows, and for row counts that are not multiples of the piece size.